The make-demo test builds its shell commands by putting plain single quotes around the tool's path and the demo folder. A workspace lives under whatever TMPDIR names, so a temporary directory whose path holds a single quote breaks the command, and the test fails for reasons unrelated to make-demo. The other test suites already quote paths properly, or are getting there. I want the make-demo test to pass no matter what characters the tool's path or the workspace path contains.

At present RunMakeDemo wraps MAKE_DEMO as "'" + path + "'", and the test passes the demo folder the same way, both on its own and after --force. That works only while neither path contains a single quote. The demo folder sits under ws.Root(), and a workspace's path holds whatever TMPDIR holds, so the test is as fragile as the environment it runs in. The command-line tests had a proper quoter, Quoted, which closes the quote, writes an escaped quote, and reopens. But that function was local to its test file.

Rather than copy the quoter again, I'm moving it into the shared test helpers next to ReadFileBytes and StatOf as ShellQuoted, declared in the helper header. Every test that calls std::system can then use it. In this file I quote MAKE_DEMO and every demo argument with it. --force stays a bare word in front of the quoted folder, so the quoting covers only the path.

Elsewhere the command-line tests switch from Quoted to ShellQuoted, also quote the redirection targets, and quote ws.Root() in the chown commands. The "rm -r" calls become std::filesystem::remove_all, so those paths never reach a shell at all.

No new test is needed here. The existing expectations already pin down the behaviour: the folder layout, the byte-for-byte list.xml, a played save being kept on a plain run, and replaced on --force while backups stay untouched. They should simply keep passing when TMPDIR contains spaces or quotes.